The "PC-Tasten anzeigen" menu option can be switched on and its state is saved, but the on-screen piano keys show nothing. Each key should show the PC key that plays it, near its lower end. The labels must follow the current key map and keyboard layout.

Right now PianoKey::paintEvent fills the whole key with the outline colour and then the inset rectangle with Fill(). The key holds no text at all, so the menu item KeyLabelsItem only saves a setting. I'll give each key a label string with a setter that skips update() when the text hasn't changed. When the label is non-empty, paintEvent draws it centred at the bottom of the inner rectangle, a couple of pixels up. It uses white on black keys and black on white ones so it stays readable. An empty label means no text, which keeps unlabelled keys painting as they do now.

The label text comes from the form. It has to refresh whenever the inputs change: the key map is loaded, reloaded or cleared for assignment, the menu is toggled, settings are applied, or the keyboard layout changes. Tests should check that a set label is drawn and that clearing it removes the text.